BriskJot can only be brought up by clicking its tray icon. There is no keyboard shortcut that shows or hides the window from anywhere. The shortcut should be kept in BriskJot.ini as readable text like "Ctrl+Alt+J", and the user should be able to change it there. There is also a second problem. If the window was last placed on a monitor that is no longer attached, it opens off-screen and cannot be reached. In that case the saved place should be repaired at load, just as a damaged one already is.

Today LoadOptionsProc checks the Run value and builds a FormPlacement. It then calls bj::LoadSettings with only the profile, the placement and Screen(), which is the primary screen's size from GetSystemMetrics. Those rules can catch a damaged geometry. They cannot tell that a window sits entirely on a monitor that has gone away. SaveSettingsProc writes the five option flags and the geometry, and nothing else. A global hot key has no place in the options at all.

For the lost window, I am passing the work areas of every monitor into LoadSettings as plain bj::Rect values. That keeps the check in the window-free rules, where the fuzzer can exercise it. I am not adding a Win32 check here in the form code. I turn fw::WorkAreas' RECTs into bj::Rect one by one. Screen() and the new WorkAreas() move out of the anonymous namespace, because the header now declares them for the form's other code. Probably KeepOnScreenProc will use them too.

For the hot key, the form keeps the text in hotKeyText_, with the default "Ctrl+Alt+J". The load passes loaded.options.hotKey to SetHotKeyProc, and the save writes hotKeyText_ back unchanged. Text that names no key is still saved as written, so the user's entry is kept and not quietly replaced with the default. SetHotKeyProc always releases HotKey1 first, so calling it twice never leaves two keys registered. It then registers only when bj::ParseHotKey succeeds and the virtual key is not zero. If another program already holds the key, registration fails and we say nothing. I hand the parsed modifier bits straight to Register. A static_assert ties bj::kModAlt and the other modifiers to MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN, so the rules header does not need windows.h and still cannot drift from it.

Elsewhere, the header needs HotKey1, a handler for a key press, and the new declarations. The rules need kKeyHotKey, written only when it is missing, and MeetsAnyArea. The fuzzer gets a work area and the new key. A test should pin down three things. After a load, the window meets some work area whenever the screen can hold the default window. The hot key text round-trips unchanged through a second load. And unparseable text is kept, while giving no registration.